Before any command has been sent, the status screen shows every box unticked. The registrar always sets bit 7 of every status byte, though, so the bit-7 boxes should show as ticked from the start. That keeps the screen consistent with what it shows after the first reply. The receipt-state list should still have no entry selected.

Right now StatusView::display ticks a box only when a result exists. The condition is result && (bit == 7 || status bit set), so a null CommandResult leaves the whole grid empty, bit 7 included. The stored status bytes keep bit 7 cleared because the registrar always sets it, and display already forces bit 7 on whenever there is a result. So the blank grid before the first reply is only a side effect of where the null check sits. The fix is to move the null check inside: bit 7 is always true, and the other bits need a result and a set bit. receiptState stays at -1 with nothing selected. The header comment on display has to say that a null result ticks only the bit-7 boxes.

The existing test asserts that nothing is ticked before any command. I'll rename it to noCommandYetTicksOnlyBit7. It should compare both the StatusDisplay and the shown TForm5 against onlyBit7(), a helper that probably has to be written or checked. It should also keep the checks that receiptState is -1 and the selected receipt state is empty.